When the sound server goes away while the application runs, audio can hang the whole program. With the ALSA host going through PulseAudio, a stream start can wait for ever, and every other thread that touches sound then waits behind it, the main thread included. Sound calls should never block anyone for more than a few seconds. A server that stops answering should count as a lost device, and the player and microphone should be told. Nothing should touch the dead streams again, and audio should come back once the server answers again.

Today every PortAudio call goes through one process-wide mutex. The exclusive() helper takes it, and openStream, startStream, stopStream and closeStream take it as well. The library starts once inside a static Library object. That serialisation is still needed, because the JACK host API names ports from one shared counter and hands started streams over through a single slot. The flaw is what happens when a call never returns. A Pa_StartStream stuck on PulseAudio's mutex holds our lock for good, and from then on every caller, the main thread among them, blocks on that lock. The current code already knows about one such case: stopStream refuses to stop a JACK stream whose host stopped calling it. That special case does not help when the blocking call is a start.

A timed try-lock would not be enough. The stuck thread still holds the library, and nothing can cancel a call already inside PortAudio. One thread per call would break the serialisation JACK needs. So I run every call on one device thread and let callers wait at most kCallLimit, three seconds, which is generous next to the few hundred milliseconds a loaded machine needs. If the answer does not come in time, I leave that worker stuck where it is and start a new worker for the calls that follow. Every stream open at that moment counts as lost, since I can no longer trust that any of them would answer. A call made on the device thread itself runs at once, so nested calls cannot deadlock.

A late call can still run after its caller gave up, so it has to own everything it touches. The call<R> template therefore takes a std::function by value and stores its answer in shared state. I only need it for bool, int and double. The same concern applies to stream callbacks. User data now moves into a shared_ptr that the Stream keeps for as long as PortAudio may still call back, and for a lost stream that means until the library restarts or the process ends. This is why the player and the input queue move their realtime state (mixer, ring, callback counter) into a shared Realtime object and stop passing `this`.

The free functions give way to a Stream class. Its destructor closes the stream unless it is lost. start() answers paDeviceUnavailable once the stream is lost, and a stream that fails to start counts as lost too. declareLost() lets an owner report a stream that stopped calling back. The player does this when its callback count has not moved for kStallLimit while sounds are still queued, and it drops a lost stream before opening a new one. Output latency is read once at open, so the player no longer asks for stream info afterwards. A loss listener is told of every loss. deviceLost() stays true until reopen() manages to reach the default speaker again. When the dead connection is JACK's and no call is stuck, reopen() restarts the library first. It waits up to the limit, so it is not meant for the main thread.

Other call sites of exclusive() and of the old free functions probably still need a look. Any code that reads PortAudio directly now has to go through call<R>. The JACK side gets told through serverGone() when a lost stream was opened on JACK.

Tests should check that a normal call returns its value, and that a call hanging past kCallLimit returns empty within roughly that time. After such a timeout, open streams should report lost() and the listener should fire once. The next call should run on a fresh worker and still succeed. A call made from the device thread should run inline. start() on a lost stream should give paDeviceUnavailable, and destroying a lost stream must not close it. deviceLost() should stay set until reopen() succeeds.